Assigning one BookRows over another can block the caller until the background name-order computation finishes, and it replaces rows that a running ordering may still be reading. BookRows should only ever be copied, never assigned, so a copy made while ordering is under way stays consistent.

Today BookRows has implicit copy and assignment. Its mutable pending_ member is a PendingOrder that holds a std::future of the name order. The PendingOrder copy constructor only default-builds the future, so a copy just reads the rows and starts with no pending order. The PendingOrder assignment operator, though, waits on any valid future and then clears it. Assigning a BookRows therefore can stall on the background sort. It also swaps out the very rows that sort may still be reading. Making that wait correct would mean reasoning about every caller. It is simpler to rule out replacement altogether.

So I give BookRows an explicit default constructor, keep the defaulted copy constructor, and delete copy assignment. With no move operations declared, a move falls back to the copy. The PendingOrder assignment operator then has no use and goes away. Any code that assigns or move-assigns BookRows will stop compiling and probably needs to build a fresh object instead, so those callers still need a look. A test should check that BookRows is copy-constructible and not assignable. It should also check that copying while an order is pending leaves the source's order intact.